Each dialog builds its own row of buttons, such as OK and Cancel, and pushes them to the right edge. That duplicates layout code and lets the dialogs drift apart in look. The dialogs should share one right-aligned button-row layout, with buttons in the order each dialog wants.

This header collects small utilities shared by the windows and the data store, such as GetRandomLightColor, GetContrastTextColor, RestoreWindowPosition and PumpMessages. I want one more helper here that takes the dialog's buttons and returns a horizontal layout holding them. It puts a stretch of weight 1 first and then adds the buttons in the order given, so they sit at the right end. An initializer_list of QWidget pointers lets a caller list any number of buttons inline. Forward-declaring QHBoxLayout keeps Qt's layout headers out of this header. The implementation file then needs to include QHBoxLayout.

The returned layout has no parent. The caller has to add it to the dialog's layout, and that parent layout then takes ownership of it. The dialogs that now build their own rows probably should switch to the helper, and I still need to look at each one. A test should check that the first item in the layout is the stretch, that the buttons follow in the given order, and that an empty list gives a layout with only the stretch.